The conversion of a text document's raw text, where blocks end in U+2029, to "\n" line ends is copied in several places: document text, snapshots, the editor, find stretches and match counting. Each copy could drift from the others. All of them should share one definition, so the text as typed, searched and saved is always converted the same way.

Today `Document::text()` and `Document::perform_snapshot` each call `std::replace` to turn `QChar::ParagraphSeparator` into `u'\n'`, and each carries its own comment about U+2029. `CodeEditor::document_text`, `document_stretch`, and both the inline and worker paths of `MatchCountRunner::start` repeat the same call. No copy differs yet, but a change to what counts as a line end would have to land in six places. I will put a single `paragraph_ends_to_line_feeds(QString &)` in the text I/O module, next to the read helpers that already normalise line endings, and document it there. It works in place, which fits callers that already own or move their string, such as the worker lambda that captures text by move.

Behaviour stays the same: the conversion is one character for one character, so offsets like `stretch.offset` still line up with positions in the document. This file probably already includes the text I/O header. The other callers need the include. A test should check that only U+2029 becomes "\n" and that the string length does not change.